The hint finder, the plan replay and their tests should all judge a level as won, lost or still playing the same way the solver does. Today they can disagree. The solver should also offer a picked-up hat to a walker only when that walker starts a cell, not partway through a stride.

Right now `FindHint`, `PlayFrom` and the hint tests all call `Judge` to decide whether a level is over. The search uses its own sense of when a run is finished. If the two disagree, a hint could be searched from a state the tests treat as lost, or the reverse. I want one search-side verdict used everywhere: in `FindHint`'s early exit, in the replay loop, and in the loops that step a level until it splats. Any other `Judge` callers on the hint path probably need the same review.

In `Search::From`, a `fresh` flag fires on the exact frame a stocked hat becomes takeable (`frame - r.stocked[h] == takeLead_`). That flag opens a choice point even for walkers in the middle of a cell. Those walkers can then take a hat only on that exact frame, which adds many off-cell branches. I am dropping that path. Choices will happen only at `AtCell` or `WaitChoice`. Hats go only to a walker starting a cell, and only when `frame - r.stocked[h] >= takeLead_`, so a hat stocked mid-stride waits until the next cell start. The tests should still show that the frame before the splat and the splat itself both give `HINT_NO_WIN` with no budget. The lost state should report zero states.